The frame's Load creates the hidden scaling panel right after the first paint, before it returns. Creating that panel's windows and font keeps the frame from taking input for a little longer on every start, even though most users never open the panel. The panel should be made only once the frame has nothing else to do. If the user opens the output-size option before that, the panel should appear at once, at whatever DPI the frame has by then. Tests also need a way to have the panel ready as soon as Load returns.

Today Load shows and updates the frame. It then calls scalePanel.Create with the current twips per pixel, and then either sets the update-check timer or starts the check directly. So the panel's windows and font are built before Load returns, and that delays the first input the frame can take. The update check already follows a pattern for this kind of deferral: an optional delay in the options, a timer on the frame, and zero or a failed SetTimer meaning "do it now". I'll reuse that pattern for the panel. Its default delay is USER_TIMER_MINIMUM, because WM_TIMER is delivered only when the queue has nothing else pending, so the shortest timer means "once idle". It needs its own timer id, distinct from the update-check id and from the menus' timer, and the WM_TIMER handler has to recognise it.

Deferring the panel means it may not exist when it is first needed. The OutputSize options row calls ShowScalePanel, so that path must create the panel first if needed. I'll put creation in a MakeScalePanel helper that kills the timer and creates the panel only when scalePanel.hwnd() is null. Then the timer, the immediate path and the options row can all call it safely, and a late tick after an early show does nothing. Because creation now happens later, it uses state_.TwipsPerPixelX/Y as they stand at that moment. So a frame that moved to another DPI before idling gets its panel at the new DPI. I'll still check separately that the DPI handling also covers a panel created earlier.

The test frame should set scalePanelDelayMs to 0 so existing tests keep finding the panel after Load. A new test should set a long delay and check that the panel is null after Start. It should then send WM_DPICHANGED to the other DPI, choose OutputSize, and check that the panel is visible and reports that DPI. The launcher's comment about what Load reports needs rewording too.